When `tervane sync --check` runs on a page on the share and the page's block names a folder that does not exist, the error says the folder is outside the site. That is misleading. The error should say that the block's folder does not exist and name that folder.

When sync resolves a block's folder attribute on a page that lives on the share, a folder name that resolves to nothing seems to be reported as a folder outside the site. The likely cause is that the path gets canonicalized, or compared against the site root, before anyone checks that it exists. A missing path then fails the containment test and produces the wrong message. I need to find where the sync command does this resolution, probably in a helper shared with the local-drive case. The fix is to test for existence first and report "the block's folder does not exist: " followed by the folder as the user wrote it. Rewording the outside-site message would not work, because it still has to mean what it says for folders that truly lie outside.

The test goes at the end of SyncKeepsABlockInStepOnEitherDrive. It writes a page under share_ in a fresh directory, tervane-exe-sync3. The page holds a block with folder="gone". The test runs sync with --check and asserts that stderr contains the exact new message. Using --check keeps the run from writing anything. The same ordering should probably hold on the local drive too, and that path still needs checking.